The subtitled film fixture only carries two short cues, so nothing in the tests shows how subtitle handling copes with a very large cue. I want the fixture to include one huge cue, so that tests show a long subtitle text is handled without truncation or failure.

Right now MediaFixtures::filmWithSubtitles writes an SRT with two small cues: "Bonjour" from 100 to 400 ms and an italic "Au revoir" from 500 to 900 ms. Nothing in it has a large text body, so any code that reads subtitle text through a fixed-size buffer, a line limit or a pipe read could drop or cut a long cue and the tests would never catch it. I am adding a third cue from 920 to 980 ms whose text is 100 KiB of 'x'. I keep it after the existing cues, inside the film's first second, so earlier cue numbers and timings are unchanged. The cue before it needs the blank separator line.

This fixture builds its data as const char literals joined with a QByteArray, so the concatenation has to produce a QByteArray. Assertions that count cues or compare the full subtitle list will probably need updating to expect three entries. A test should check that the third cue comes back with its full length and exact content.